The code that turns close signals into a window close keeps its signalfd and eventfd descriptors as plain ints. It closes them by hand in the destructor. Other platform code does the same with its own descriptors, and each site carries its own cleanup. This is error-prone and easy to get wrong on early exits. Each descriptor should be owned by an object that closes it automatically. Behaviour should stay the same.

Right now CloseSignals blocks the close signals with pthread_sigmask and opens a signalfd and an eventfd into int members initialised to -1. It then starts a watcher thread that polls both descriptors. When the stop eventfd becomes readable the thread returns, and on a signal it posts WM_CLOSE with the signal number. The destructor writes 1 to the eventfd, joins the watcher, calls close on both descriptors, and restores the previous mask. The header is switching these members to UniqueFd, the same owning wrapper that PreviewVideo and ReadOnlyFile are moving to, so this file has to follow. The constructor takes ownership through Reset. Every raw use, in the pollfd array and in the read and write calls, goes through Get().

The explicit close calls go away because the members close themselves. Member destruction order matters here: the members are destroyed after the destructor body, so the watcher has already been joined. No thread can still be reading a descriptor when it closes. The mask is restored in the body, before the descriptors close, which the old code did the other way round. Since the signals are consumed through the signalfd rather than handlers, that ordering probably doesn't matter, but it is worth a look. A test should pin down that a blocked close signal still posts WM_CLOSE, that destruction stops the watcher cleanly, and that no descriptors leak across repeated construction.